Hanging up a Linux dial-up connection relies on pppd ending on its own after SIGTERM. If pppd ignores the signal or hangs, the link's thread never finishes, and shutting the backend down can block indefinitely. After a hang-up, pppd should get a limited time to end cleanly and then be killed. Tests need to be able to shorten that time so the ignoring case can be checked quickly.

Right now CPppdRas builds a launch description in Dial and hands it to StartGuardedPppd. The guard process polls the hold pipe. When every copy of the pipe is closed, it sends SIGTERM and then only waits on its signalfd for pppd to exit. The destructor's comment says each link's thread joins because pppd ends on SIGTERM within its own time-outs. That assumption is the weak point: nothing in the guard escalates. The guard is the natural place to add a timeout, because it already reaps pppd and knows it is still the child. Doing it in the link thread risks signalling a pid that has already been reaped. So the guard arms a monotonic timerfd when it sends SIGTERM, polls it once pppd has been asked to end, and sends SIGKILL when it fires. It also sends SIGKILL if poll fails outright.

This file passes the bound through. The constructor gets a std::chrono::milliseconds endBound, defaulting to kPppdEndBound from the guard's header. That include moves into the class header, and the value is stored in m_endBound and copied into launch.endBound in Dial. I also update the destructor comment. The test I want uses a fake pppd that traps and ignores TERM, given a short bound, and checks that hang-up and teardown still complete.